On Linux (xcb and Wayland) the digit-row shortcuts and Ctrl+Alt chords go wrong. On a French layout the unshifted digit row carries symbols such as "&" and "é", so Ctrl+1 and Ctrl+2 do not reach the editor as digit keys. Worse, Ctrl+Alt+2 there types "é" into the text, and Ctrl+Alt with a Russian letter types that letter. Elsewhere, a Ctrl+Alt chord whose text is just the key's own letter or digit also types it. The digit row should act as digits 1–0 under every layout. Ctrl+Alt should type only a real AltGr character, never the key's plain one.

Today KeyCodeOf recognises a digit only when Qt reports Key_0 to Key_9. That holds for US, Russian or German without Shift, but not for French. French names the unshifted row by its symbols, and Qt gives the capital for the letters among them, so a key reaches us as "&", "É", "_" or "À". Only keys above 0x7F fall through to KeyOfXkbScanCode, and even then only after the Latin and shifted-symbol checks. The result is that Ctrl plus a digit-row key on a French keyboard is not the digit command the user meant. With Shift it depends on what ShiftedSymbolKey makes of each layout's symbol.

The second problem is the typing rule. The current rule, ctrl == alt, treats every Ctrl+Alt chord as AltGr and lets its text through, except a carriage return. That is right where AltGr is reported as Ctrl+Alt. Under xkb, though, AltGr arrives as a modifier of its own (GroupSwitchModifier). There a real Ctrl+Alt chord carries only the key's plain character: "é" for Ctrl+Alt+2 on French, "с" for Ctrl+Alt+ES on Russian. So we insert text for what is clearly a command.

For the digit row I'd rather go by physical place than try to teach KeyCodeOf every layout's symbols. Under xkb the native scan code is the Linux code plus 8, and codes 10 to 19 are the keys 1 to 9 and 0. I'll add a check right after the special keys. When the keyboard is xkb and the scan code lies in that range, the answer comes from KeyOfXkbScanCode, whatever symbol Qt names and whether or not Shift is held. I need to confirm that the existing table in KeyOfXkbScanCode maps those ten codes to '1'..'9','0'. The test will pin that down anyway. Because the check reads the scan code, the boolean no longer means only "scan codes are xkb". It means "this is an xkb keyboard", so I'm renaming xkbScanCodes to xkbKeyboard through KeyCodeOf, TranslateKey and TranslateKeyEvent.

For typing, plain keys and Shift still type. With Ctrl or Alt, text passes only for a genuine AltGr character. That needs both Ctrl and Alt, a non-xkb platform (xkb has its own AltGr), and a key that is not vkReturn. The text also must not be the key's own unmodified character. A small helper, IsOwnCharacterOf, covers that last test. It accepts a single ASCII character whose uppercase equals the key code, and only for letter and digit keys. So "q" or "Q" on key 'Q', or "1" on key '1', is not AltGr text, and Ctrl+Alt+Q saying "q" types nothing. Anything non-ASCII, longer than one character or other than the key's own character is left alone, so "@" on Q still types on Windows-style systems. I'm choosing this over comparing against a layout's plain character because the event gives us nothing else to compare with.

Edge cases: Ctrl+Alt+Return under xkb must stay untyped, and the vkReturn exclusion plus the xkb rule keep it so. xkb AltGr with GroupSwitchModifier sets neither ctrl nor alt, so its text passes as ordinary typing. Control characters remain filtered by IsControlText as before.

The tests should extend the translation table. I want Ctrl+Alt with the key's own letter and digit to type nothing, and xkb AltGr "@" (scan 24) to type. The xkb Russian Ctrl+Alt+ES (scan 54) should become 'C' with no text, and xkb Ctrl+Alt+Return should type nothing. A second test should walk the digit row under us, ru, de and fr with Ctrl, Ctrl+Shift and Ctrl+Alt, using the Qt keys and texts xcb actually delivers. For each of scan codes 10 to 19 it should expect digits 1–9 and 0, with no text.